The commissioning window's interface is in Chinese, but every reason it shows comes out in English: why a setting failed or was skipped in the results table, why a profile read failed, and why a run ended early in the status line. Chinese users should see these reasons in Chinese when the window's language is Chinese. The English text must stay as it is in the JSON and in nvb8140t-ctl output. Separately, the rest of the application needs to know when this window takes the bus line and when it frees it, so nothing else uses the line during a run.

Today the engine builds its reasons as English literals such as "no answer after 3 tries" or "stopped". The window puts them on screen unchanged. `addResult` writes `result.reason` straight into the last table column. `profileRead` notes the raw `problem`, and the status text in `runFinished` appends the raw `problem` too. `profileRead` also compares against the literal "stopped" to keep quiet about a user's own stop. Once the engine's reasons come from shared forms, that literal should become `reasonOf(Reason::Stopped)`, so the check and the engine cannot drift apart.

The reason stays English in the data, and I translate it only when displaying it. I call `reasonText(reason, language())` wherever a reason reaches the screen. The status line is built in a deferred lambda, so it now captures `this` and asks for `language()` when the text is rendered. Because of that, a later language switch re-renders the line correctly. The table uses the `words` it already computed. Translating at display time means the English JSON and ctl output are unaffected. Some reasons nest inside others, as a read failure does around its failure text. Values such as a refused reply or the decoder's exception wording must pass through untouched.

In `showRunState` I also tell the host when the running state flips. I compare the current state against the remembered one, using `std::exchange`, so the host is called once per change and only if it supplied a callback. Tests should cover each reason form in Chinese, nested reasons, a value containing "%2", unknown text passing through, English passing through unchanged, and the callback firing exactly once per transition.